luiview's --c output is hard to use in a real build. It makes one header per file, gives the length only as a variable rather than a compile-time constant, and tells the reader nothing about the picture's width, height or method. Anyone embedding an animation or a sprite set has to juggle many headers.

I want `--c -o HEADER` with several files to write one header that holds all the frames as a table. Each header should give its picture's size and method as constants. `--name` should set the array name, and `-o -` should send the header to standard output. If any frame is bad, no header should be written at all.

Today c_header takes the raw bytes, a file name and a Method. It emits an unsized `static const unsigned char <id>[]` and a `static const unsigned int <id>_len`, with the method named somewhere in the text. The caller has to know the method, and nothing in the header says how big the picture is. The `_len` value is an object, not a constant expression, so C code cannot size a buffer or check a length with it in the preprocessor. The -o option is also limited to a single FILE, so there is no way to gather frames into one place.

I will change c_header to take the .lui bytes themselves plus the file name and the array name. It can then decode width, height and method on its own, instead of trusting a caller's Method. The header opens with a one-line comment, for example "my.pic.lui: 4x1, RLE, 22 bytes", and then an include guard named from the upper-cased identifier. It defines `<ID>_LEN` with a `UL` suffix, along with `<ID>_WIDTH`, `<ID>_HEIGHT` and `<ID>_METHOD`. The array is declared with its length macro as the bound and a `LUI_PLACE` marker. The header has to give that marker a default so that a program that never defines it still compiles cleanly.

Choosing the name gets its own helper, c_array_name, kept apart from c_identifier. It drops the directory, and it adds `_lui` when the name carries no .lui extension, so "frame_001" becomes "frame_001_lui". It is separate because the name can now come from three places: the file, the header given to -o, or `--name`. The `--name` value must already be a valid identifier, meaning c_identifier must leave it unchanged.

For several files, I considered concatenating one header per file. But that would repeat include guards and leave the user without an indexable list. Instead I will write one header with a table whose entries carry width, height, method, data and len, plus `<NAME>_COUNT`. A shared `<NAME>_WIDTH` makes sense only when every frame agrees, so it must not appear when sizes differ. The test mixes 8x2 and 32x24 frames to check this. Output must be all-or-nothing: every frame is validated before anything is written. A bad frame gives status 1 and an error saying the header was not written, and no file is left behind. With `-o -`, the text goes to standard output and must be byte-identical to the file form when `--name` matches the header's name.

The preview header is moving under cli/, probably because luimake now shares it. The includes here and in the luiview source follow that move. The usage text needs updating for `--c` with -o, for `--name`, and for `-` meaning standard output.

The tests should pin down several things. The exact bytes and prologue of a small RLE header: the comment line, the guard, `LEN 22UL`, and the sized array with `LUI_PLACE`. c_array_name on a path and on a bare name. The single-file header has to compile as C99 and as C++20 with -Wall -Wextra -Werror -Wpedantic, check its WIDTH, HEIGHT and METHOD macros, and write back the same bytes. For the table, the same strict build, with the program writing each frame back from the table. The frames must match the inputs, use methods 0, 1 and 3, and have no shared width define. The piped output must equal the file, and a corrupted frame must produce no header.